Parts of the benchmark and graphics sources are not laid out the way the project's formatter settings lay them out. Long calls and declarations wrap early, and short namespace forward declarations sit on one line. Formatting the tree therefore produces unrelated noise in otherwise small changes. The wanted outcome is that the affected files match formatter output exactly, with no change in behaviour.

In this benchmark file, Masks() looks up each token's text-cache entry through DX9TTextCache::MakeKey. The nested call is broken after Find( and the arguments sit on the next line. The formatter with the wider column limit wants a different break: the arguments stay on the Find line until they overflow, then continue aligned under the open parenthesis. The two tovrel_bench::RunRatio calls, in Lumbrel2CachedTextPage and LumbrelDCachedTextPage, are each written on one line with two lambdas. The formatter instead breaks after the open parenthesis and puts State and both lambdas on the next, indented line. That is how it handles several lambda arguments, and it does this even when the call would fit on one line. I keep that output as it is rather than fighting it with comments that turn formatting off. Hand tweaks would just be undone by the next run.

This is whitespace only. The arguments, lambdas, key fields (text, kFont, size, false, false) and control flow all stay the same. The same pass also touches the text cache header, the pixel benchmarks, the forward-declaration headers and the token sources, so all of them match in one go. No new test is needed. The existing benchmarks and the cache tests should build and behave exactly as before, and a second formatter run should leave the tree unchanged.